When the window system is chosen at startup, a display only has to accept a socket connection to count as usable. An X server that answers but refuses this user, for example over a missing or wrong cookie, is still chosen as xcb, and the start then fails. A reachable Wayland compositor would be passed over for it. Other cases are also misjudged: a display on a host name is counted as reachable without a check, and a local X server that is started on demand may be slow to answer. The check should reflect whether this user can actually connect. The error line should name each display that is set and say why it cannot be used, quoting the X server's own refusal.

Today each display is probed by hand. The code opens a non-blocking stream socket and calls connect(). A local socket counts as answering at once, and so does EAGAIN on a full backlog. A TCP display gets kConnectLimit, one second, through poll and SO_ERROR. A display on a host name is not looked up at all. This only shows that something listens. It says nothing about whether the X server accepts our authorization, so a refusing X server still wins over a working Wayland compositor. I will instead let the real client libraries try, libxcb for X and libwayland-client for Wayland. They read XAUTHORITY and do their own address parsing, which also covers host names. The hand-written address parsing, the QRegularExpression use and the socket headers can then go.

The libraries can block and write to stderr, so each attempt runs in a forked child. The child's stderr goes into a pipe, and the child reports success through its exit status. I read the pipe until it ends or a deadline passes, then SIGKILL the child if needed and reap it. A local display gets up to five seconds, since its server may first have to start. A display on another host gets one second. If pipe2 or fork fails, I leave the display to the plugin. What the child wrote is kept so the message can quote the server's refusal.

The header comment must describe the new behaviour and the new failure line. The tests need a real X server with a cookie, and the test environment has to save and restore XAUTHORITY. They should pin down three cases: an authorized X display beats Wayland, a dead X display falls back to wayland, and a platform the user names is left unchecked.